The capture read loop currently wakes on a timer of its own just to flush gathered packet rows the moment they come due. That wake-up is not needed: at low rates the ring's read timeout brings another read soon, and that read could carry the due rows out. What I want is for due rows to leave with the first read that finds them due, as their own batch ahead of that read's frames. A timer should flush them only when no read follows. Batches the loop flushes should be marked as flushed, so the publisher can send them without waiting for more.

Today each pass of `read_loop` selects over stop, tick, capture readiness and a flush branch. The flush branch is `OnFlushDue(flush_timer, flush_due_)`, so the timer fires exactly when the gathered rows come due. After a read, the loop runs `decode_batch()` only if the read returned something. Rows therefore leave either through that timer or through the buffer's own limits, and the loop wakes for its own flush between reads, which the header comment says it should avoid.

I want the read itself to do the flushing. After `poll_kernel_stats()` I check whether `flush_due_` is set and has passed. If so, I `co_await flush_pending()` before decoding the new frames. Flushing first keeps a batch to no more than kRowsWait worth of rows, and its buffer never ages enough to leave by itself. Decoding still happens only when the read returned something, so an empty read that finds rows due just flushes. The timer stays in place, but as a fallback: it waits until `flush_due_ + kFlushFallback`, or until max when nothing is pending. I could have kept the timer at `flush_due_` and merely raced it against reads. That would keep the extra wake-up I am trying to remove.

Pushing the deadline later exposes a problem. A timer armed for rows that have since left would still wake the loop. `FlushTimer` needs a `cancel()` that does nothing unless a wait is scheduled; otherwise it clears `scheduled` and cancels the asio timer. The loop calls it whenever `flush_due_` is max. On the publish side, the rows a source flushes have already gathered, so `RequestBatch` should carry a `flushed` bit. That bit is set from the first message, ORed in from later ones, and kept with an overflow message that starts the next batch. The client can then write such a batch at once instead of waiting out its flush period. I still need to look at where the client reads that bit and at the header comment's latency figures.

The existing paced test waited only 20 × 5 ms for the batch. Under the new rule the flush comes from a later read or from the fallback, so I double that wait. There are two edge cases. A source that never becomes readable again must still see its rows leave. A read that arrives after the due time must produce two batches, not one merged batch.

New tests should pin down both cases. The first spaces two reads by kRowsWait plus half of kFlushFallback, then expects batches of {1, 1}, both marked flushed, with the second leaving no earlier than about kRowsWait after the second read. The second makes the fd readable only while a frame waits, reads one frame, and expects one batch after at least kRowsWait + kFlushFallback (less 5 ms), and under 200 ms beyond that. A publish client test should check that a flushed batch is written within half the flush period, and that an unflushed one waits about the full period.